When the disk fills up while ResultInference copies its input or writes its results, the run should fail cleanly. It should end with exit code 5 and an error that names the file it could not write. The input must be left exactly as it was, and no partial output or stray files should remain. This should hold for runs in place and runs into -out.

ResultInference either rewrites its GRZ input in place or writes into a separate -out file. In both modes it copies the input first and then writes the inference results. Other tools in the project are getting the same guarantee, with exit 5 and "Error: Unable to write file (<path>: ...". I want ResultInference to match: a write failure must not leave a half-written output, a damaged input, or leftover temporary files in the folder. The code probably needs work so that the copy and the result writing go to a scratch file that replaces the target only on success, is removed on failure, and reports the failure as exit 5 naming the intended output path. I still need to look at how it currently reports write errors and whether anything lingers.

The test simulates a full disk with runWithFileSizeLimit. There are two failure points. A 20000-byte limit makes the copy itself fail. A limit of the input size plus 1024 lets the copy fit but makes the result writing fail. Each point runs both in place and into -out. The test pins four things for every case: exit code 5, an error message naming the output path (which equals the input path when running in place), input bytes unchanged, and directory entries identical to before.